Diary actions have two faults. First, when a dialog opens its own event loop in the middle of an action (a retry prompt, a warning), statements run from that dialog are counted as part of the outer action. They inherit its failures and get refused, or they poison it. Second, when a reading inside an action fails, a later change in the same action can still write back whatever that failed reading produced. An action should only cover its own event loop, and no change should follow a failed reading.

Right now a StoreAction's constructor sets m_outer to whatever db->openAction returns, so any action already open counts as enclosing it. That includes one opened before a modal dialog started a nested event loop. refuses() and record() follow m_outer, so a busy outcome in the outer action makes every change run from the dialog fail at once. In refuses(), failures only matter when the outcome is busy. A reading that failed for some other reason still lets later changes go through, so a change can save data built from a bad read. I plan to record QThread::currentThread()->loopLevel() at construction. I will keep the value from openAction as m_previous, so closeAction still restores the chain exactly. m_outer becomes that action only when the loop levels match. A new current() tells callers whether a statement running now belongs to the action, which the database side probably needs to check before recording against it. I also add an m_readingFailed flag, set in record() for any non-ok reading, which makes refuses() turn down changes.

The static run() helper loses its purpose now that StorePrompt::act handles both kinds, and the copy dialog moves to StorePrompt::change with its cursor handled by a scope guard. Tests should check two things. First, an action opened inside a nested loop is neither refused nor tainted by a busy outer action. Second, after a failed reading a change is refused while further readings are not, unless the reading found the diary held.